In the embedded web panel, the navigation bar above the page does not keep a steady size. When the page view is created it can grab extra height or squeeze the web content. The bar should stay a compact strip, and the web page should fill all remaining vertical space.

The navigation bar from buildNavigationBar is a styled QWidget with a QHBoxLayout that has 2-pixel top and bottom margins, but nothing limits its height. Later, ensureView creates the QWebEngineView and adds it with a plain layout()->addWidget call, which gives it no stretch factor. The parent vertical layout then shares spare space by size policies alone, so the bar can grow taller than its buttons need and the view does not clearly take the rest.

I want two things together. The bar gets a fixed height of 30, which keeps it a thin strip whatever the policies of its child buttons are. The view goes in with a stretch of 1, so it takes all leftover space. The stretch argument belongs to QBoxLayout, so I cast layout() to QVBoxLayout. That assumes the widget's layout really is a QVBoxLayout, and I should check where it is set up. A test should resize the widget and check that the bar stays at 30 pixels while the view's height follows the resize.